The day's list in the main window uses fixed column widths that do not follow the window. At 800×600 the 状态 column can end up past the right edge behind a horizontal scrollbar, and when the window is maximised 备注 gets no extra room, so a bell's zones and remark are cut off. The columns should fit the list's width exactly and be fitted again whenever the list or the window size changes. The short columns should keep room for their text. When 名称, 音乐 or 备注 must be narrower than their text, the cell should elide, and its tooltip should show the whole text.

Today the grid's columns get set widths; the main-window test even pins column 1 at 81 pixels. The delegate draws each cell's full text centred, with no eliding. So nothing ties the columns to the viewport. A narrow window pushes 状态 out of view, and a wide one leaves 备注 no wider than before. ScheduleModel gives no tooltip either, so text that gets cut off cannot be read anywhere.

I want the sizing as a pure function, ColumnFit::fit. It takes each column's natural width and the available width and returns the widths, so I can test it from the model's test file without a window. The main window then calls it from an event filter on resize and again when the list changes. Header modes don't fit this layout. Stretching the last section would widen 状态, not 备注, because 备注 is column 6 and 状态 is column 7. Sizing to contents brings back the scrollbar. The rule is this. Columns 0, 1, 4, 5 and 7 keep their natural width. 名称 and 音乐 keep theirs while they fit. Otherwise the three long columns share the space fairly, a column whose natural width is below its share keeps it, and 备注 takes whatever is left, including the rounding remainder. That last point is why 238 pixels split as 79, 79, 80.

The edge cases are a short 名称 or a short 备注 freeing room for the others, and a list too narrow to reach the floor ColumnFit::kMinLong. In that case the sum may exceed the width, so the test checks the exact sum only when the width is at least 362 plus three times the floor. The test should pin the three long widths for each row, check that the short columns stay unchanged, and check the sum. Besides that, ScheduleModel needs ToolTipRole for the three long columns, the delegate needs to elide with ColumnFit::kPadding, and the main-window test needs updating to check that 状态 stays in view at both window sizes.